Tidying amounts is slow for running balances that end in halves, quarters, eighths or sixteenths. Only whole numbers skip the format-and-parse round trip, yet many ledger balances are halves. Such values should also skip it and still tidy to the same result.

Today tidyAmount skips the "%.15g" print-and-strtod round trip only for whole numbers with magnitude below 1e15. The ledger tidies every running balance, and many of those are in halves. Every such value pays for snprintf and strtod even though the text would come back as the same double. A value that is a whole number of 2^-k, for k from 1 to 4, has at most k decimals. Below 10^(15-k) it has at most 15 significant digits, so the round trip changes nothing. I'll generalise the fast path: double the value up to four times and divide the bound by ten each step. At any step where the scaled value is whole and the magnitude is under the current bound, it returns early. Zero still comes back as positive 0.0. A lookup of a decimal representation would cost more than this loop.

The tests should pin both sides of each new bound, for halves and for sixteenths. A half with 15 digits, 12345678901234.5, stays as it is. A half with 16 digits, 123456789012345.5, falls through to the round trip and becomes 123456789012346. For sixteenths, -12345678901.0625 stays, a negative case, and 123456789012.0625 rounds to 123456789012.062 under "%.15g". The existing rows for whole numbers have to keep passing.